When the Windows system download path (URLDownloadToFile) is used, a finished download is reported as success without checking it. If the server answers with an HTTP error, the error page is saved as if it were the installer. A download that was cut off or corrupted is not compared against the MD5 carried by its URL, as the curl downloaders already do. A retry that moves to another folder or URL also still uses the original target. This path should reject error responses, verify the file's MD5 against its final URL, and follow each attempt's target.

Today MonikerRun calls URLDownloadToFileW up to kAttempts times. As soon as a call returns S_OK it sends DL_CODE_SUCCESS with kTag and stops. Nothing inspects the HTTP status, and nothing looks at the bytes on disk. CBindCallback's OnProgress ignores its status code and status text, so the callback never learns where a redirect led. url_ and localPath_ are set once in the constructor. The curl downloader checks the file's MD5 against the one it gets for the real URL, so this path is the odd one out. A file that a half-finished transfer left behind would be passed to the installer as good.

The root cause is that S_OK only means the moniker finished writing something. Some systems' download service stores a 4xx or 5xx body as the file. To catch that I need the response code, and the clean way to get it is to hand out IHttpNegotiate from the callback's QueryInterface. OnResponse can then record httpStatus_, and BeginningTransaction can add no headers. I will wrap one attempt in a DownloadOnce helper. It resets the tracking, downloads, turns S_OK with a status at or above 400 (kFirstErrorStatus) into INET_E_DOWNLOAD_FAILURE, and removes the file on any failure so no partial file is left behind.

The MD5 comes from the URL, and downloads are usually redirected, so I have to check against the final URL rather than the request URL. Redirects show up in OnProgress as BINDSTATUS_REDIRECTING with the new URL in statusText. As a second source I will ask the binding for IWinInetInfo and query INTERNET_OPTION_URL when a response arrives and at the start and end of the data. That option can come back as narrow or wide text. I will read it into an 8192-byte buffer aligned for wchar_t and treat it as wide when the second byte is zero. Narrow text is converted from the ANSI code page, and an empty result leaves the earlier URL in place. BeginTransfer seeds finalUrl_ with the request URL, so with no redirect the check still has a URL. A mutex guards finalUrl_ because it is written from callbacks and read afterwards.

I will not copy the MD5 logic from the curl downloader. Instead I will use the shared Pipeline::CheckFileAgainstUrlMd5 helper with this path's own messages and kTag. That keeps the missing-MD5 note, the one-time DL_CODE_RETRY and the final DL_CODE_FAIL behaving the same on every path. One difference matters: this path passes MismatchedFile::Remove where curl passes Keep. URLDownloadToFile cannot resume, and a mismatched file may be exactly what a server that hung up half-way left, so it must go. md5RetryUsed_ stays on the object, so a second mismatch fails.

For retries, the pipeline now calls SetTarget on every downloader before starting. Here SetTarget only overwrites url_ and localPath_. That is enough because MonikerRun computes requestUrl from url_ when it runs. SetTarget therefore has to be called before Start, which is probably the order the pipeline uses. Deleting files also moves to Pipeline::RemoveFile, which takes the wide path.

A test should pin down several cases. A 404 with a body ends in failure with no file left. A redirected download is checked against the redirect target's MD5. A mismatch removes the file, sends DL_CODE_RETRY once and then DL_CODE_FAIL. A URL without an MD5 still succeeds with the note. After SetTarget, the next attempt writes to the new path.